Text drawing reads the process-wide display settings on its own to decide whether texts show and whether to use the national text. The caller should decide both, so text drawing can be driven and tested per view without touching global settings.

Today drawText takes a bare QPainter, calls displaySettings() itself, returns false when showText is off, and picks the national text from settings.nationalText. Any view that draws therefore shares one global switch. The tests also have to mutate global settings (setTextLanguage, setShowText) just to check language choice or the off case. I want drawText to take the Canvas the other drawing functions now take (symbols already use canvas.painter and canvas.colours), plus an explicit nationalText flag. The showText check moves to the caller, which already knows the view's settings, rather than being passed in as another flag.

The DisplaySettings include goes away. Empty text must still return false without claiming a box. The header's comment must drop the "switched off" clause, and the instruction executor should gate on showText and textPrepared before calling. In the tests, drawnTexts gains a national parameter and builds a Canvas over a ColourTable. The language case should pass false and expect "Bay". The show-text-off test goes, because that check no longer lives here.